The clocked test sink writes a WAV block and a ".blocks" line for every 10 ms tick, even while the output idles: before the first note, between songs, or while a MIDI port is the output. The files then fill with silence that was never played. That blurs offline checks and benchmark results. Only blocks that actually hold played sound should be recorded.

Right now the sink's thread pulls a block at each absolute CLOCK_MONOTONIC deadline, every 10 ms. It appends every block to the float WAV at the sink's path and adds a line "<block> <first frame> <ns>" to path + ".blocks". Idle stretches therefore become long runs of zeros. Anything reading the files cannot tell played audio from the output sitting idle, so timing checks and benchmark numbers carry that idle padding. My plan is to keep the deadline loop running the same way, since the stall handling depends on it: 100 ms or more restarts the deadlines from the present. What changes is that the write step is skipped when the pulled block holds nothing played.

The block and frame counters in ".blocks" then have to count only what lands in the WAV. Otherwise frame numbers would point past the file's data. So I count written blocks, not ticks, and I keep the nanosecond field as the block's real deadline. I need to look at how the pull reports "nothing played". It probably comes from the output's state rather than from testing samples for zero, because a genuinely silent note is still played. The header comment needs updating to say all this. A test should cover a song followed by a pause and then a second song. It should check that the WAV length equals the written block count times the block size, that the block indices are contiguous, and that the deadlines jump across the gap.